When looking up an English word, senses whose Japanese headword is a loan from a language other than English, such as パン or アルバイト, are ranked too low. They are treated like English loanwords and lose out to native words. They are often the ordinary Japanese word and should not be penalised as a less expected choice.

In senseScore, any sense with a non-empty sense.source loses 3 points. Separately, an entry with no reading whose headword is katakana only loses 8 more, on the view that a loanword is less expected when a Japanese word exists. That reasoning holds for English borrowings, where the English gloss simply echoes the katakana and a native word is the better answer. It fails for words borrowed from Portuguese, German and so on, where the katakana form is the everyday word. Today both penalties hit them, so they sink.

I will compute an otherLanguage flag once: the source is non-empty and starts with neither "wasei" nor "eng". Wasei-eigo counts with English, since it is still English-derived katakana. Both penalties will then skip otherLanguage senses. The prefix checks assume the source field begins with a language code or the wasei marker, and that format probably needs a look. Katakana words with no source at all keep the -8, which is unchanged. A test should show that パン ranks first for "bread", while an English loan still ranks below its native equivalent.